The verifier that checks copied rows currently works out each expected text value by pushing it through the same re-encoding the copy used. A character the copy garbles therefore goes unnoticed. Text should instead be checked against what the source actually holds, by its characters. Then a re-encoding fault in the copy shows up as a mismatch instead of passing unseen.

Right now ExpectedRow::expected runs every non-null source value through db::convertToColumn with the verifier's encoding_. For text, that is the same conversion the copy uses when it writes the target. So the expected value is built the same way as the actual one, and the comparison can only say "the copy did what the copy does." Now that a text Value carries its own charSet and the comparison in sameValue can decode both sides to characters, I can keep the source text as it is, still in the source's character set.

I treat a column as text when it is SQL_TEXT, SQL_VARYING, or a BLOB of subType 1, and the source value's kind is Text. Only then is the value kept unconverted. Every other case still goes through convertToColumn, including numbers or dates going into text columns. The null branches stay as they are. I need FbApi.h for the SQL_* constants. Tests should pin down that a wrongly re-encoded character is reported, that a correct cross-charset copy passes, and that a CHAR target's trailing padding is ignored.